Saving from the tax calculator decides whether the register still shows the employee it was opened for by comparing register entry keys itself. Whoever opened the calculator should make that call, so the record of the opened employee no longer needs to carry a register key or session.

Today `save` takes the opened `TaxEmployee` and the `StaffEntryKey` the register shows. It refuses with `otherEmployeeMessage()` and `Result::OtherEmployee` when the personal-number field, trimmed, differs from `opened.personalNumber`, or when `shown` differs from `opened.entry()`. That makes `TaxEmployee` carry the register's session only so the key can be rebuilt. I want the caller, which remembers which entry it opened the calculator for, to make that comparison. The new-grade calculator is moving the same way, asking whether the register shows the employee it opened for.

So `save` takes a bool, `registerShowsEmployee`, and refuses when it is false. The personal-number check stays, because the field can still be edited while the same entry is shown. Callers must work out the bool. The test session keeps an `openedFor` key, builds `opened` without a session, and uses the same key for publishing and saving. A test should pin that a save refuses with `OtherEmployee` when the register shows another entry, refuses when the personal number was changed, and saves otherwise.